The ProfileFile settings class has a mixed API. Its setters and errorString use lower camelCase, but reading, writing, the value and file-name accessors, and the sentinel and message constants use PascalCase. The value types are unscoped Ds-prefixed constants that spill into the surrounding namespace. Callers end up writing two styles side by side, and the bare names are easy to mix up with ordinary integers. I want the whole class to use one lower camelCase style and the value types to be scoped under ProfileValueType. Reading and writing must behave exactly as they do today.

Today ProfileFile has setFileName, setSection, setDataType, setIdent, setValue, setNotifier and errorString, all in lower camelCase. Next to them sit ReadValue, WriteValue, Value, FileName and DataType, plus the static constants MissingString, MissingInteger and ParameterErrorText. The type a value is read or written as comes from ProfileValueType, but its enumerators DsBoolean, DsInteger and DsString are unscoped. So any code that includes the header sees them as free names, and they convert silently to int. The result is that one call site mixes both styles, for example ini.setIdent(key) followed by ini.ReadValue().

I will rename the PascalCase members to readValue, writeValue, value, fileName and dataType, and the constants to missingString, missingInteger and parameterErrorText. ProfileValueType becomes a scoped enum with Boolean, Integer and String. I could keep the old names as inline forwarding wrappers or deprecated aliases. The callers I know of are all in this project: the label window's path file, the system settings load and store, and the product output settings. Renaming them in one step is cleaner than carrying two spellings, and the compiler will flag any place I miss.

Making the enum scoped has one real consequence in the implementation. storedText builds its failure message by indexing typeNames with the type, and that table holds the Boolean, Integer and String labels in that order. A scoped enumerator no longer converts implicitly, so the index needs an explicit int(type). That index only works if the enumerators keep their declaration order. I need to check the header and make sure Boolean, Integer and String stay first, second and third with default values. The switch in readValue still names all three cases and still falls through to return false, so its logic does not change. It just uses the new qualified names together with missingInteger and missingString.

Everything that depends on behaviour has to stay identical. Booleans read as false when missing. Integers return missingInteger and report not found, and strings do the same with missingString. The empty-file-name or empty-section notice keeps exactly the same text, and write failures keep their reasons. This is purely a naming change, so no test expectation about values, file contents or messages should move.

Beyond the class itself, the system settings helpers need updating: their write helper takes a ProfileValueType parameter, and readText calls ReadValue and Value. The product output load and store paths switch between DsString and DsBoolean. The label window's openQueue and storePath use setDataType(DsString), ReadValue, Value and WriteValue. The longer lines that result, such as the chained writes in storeSystemSettings, should be rewrapped to the formatter's width. While in the test file I will also put QFile before QFileInfo so the includes are sorted.

The existing ProfileFile tests already cover most of what matters, so I will rename their calls and constants rather than rewrite them. They check that a new object starts as Boolean, and that file names get upper-cased with INI added only when there is no extension. They check per-type reads with defaults and sentinels, per-type writes that keep other lines, round trips, and failure cases for unwritable places, full disks, pipes and devices. Together they should show that the renamed API returns the same values and produces the same file bytes. The case tables in those tests hold a ProfileValueType in each row, so they also confirm that the scoped enum still works as an ordinary struct field.